Today the run loop can only own the main thread itself: run() blocks in its own serving loop, and main-queue jobs are served only there. That rules out embedding in a GUI toolkit or any other event loop that insists on owning the main thread. We need a way to hand the main queue over to an outside loop. That loop should be woken whenever work is queued, should serve jobs in bounded batches so its other sources are not starved, and should be started and stopped through the usual run() and stop() calls.

Right now RunLoop::run() calls Serve(false) and RunLoop::stop() sets g_stop under the activity mutex. Main-queue jobs get drained only inside that serving loop, which watches the activity count. Submit on the main queue nudges that loop with GetActivity().add(0) and nothing else, so an outside loop like a toolkit's main loop has no signal that work is waiting and no way to run it piecemeal.

My plan is a pluggable MainLoopDriver held in g_driver under its own mutex. When a driver is set, run() marks the calling thread as main and calls driver->run(), and stop() forwards to driver->stop(). Otherwise both keep the current behaviour. setDriver also installs a wake hook on the dispatch side. The hook captures only a weak_ptr, so a replaced or dropped driver doesn't stay alive through it. Clearing the driver clears the hook. The hook is copied out under its mutex and called after the mutex is released. That lets a hook queue more work or replace itself without deadlocking. Jobs queued before the driver arrived would otherwise sit unserved, so setDriver calls wake() once right away. serveMainQueue(limit) wraps RunMainJobBatch. That function pops one job at a time under the queue mutex, runs it outside the mutex, and reports whether more remain once the limit is reached. The driver can then reschedule itself rather than drain everything.

Tests should check several things. A job posted from a worker thread triggers wake(). A job posted before setDriver still gets served. serveMainQueue stops at the limit and reports true when work remains and false when the queue is empty. stop() reaches the driver. Setting a null driver restores the plain Serve path. The GUI test executables also get built-in sanitizer defaults, which probably covers their leak noise from the toolkit libraries.